The program now talks to its servers only over https, but the test program still sets up libcurl trusting no test authority. Tests that fetch from the loopback test servers over TLS therefore cannot verify those servers. The tests' own certificate should be the one trusted authority for the whole run.

Today the global test environment sets no_proxy and NO_PROXY to loopback, calls InitHttpLibrary once in SetUp, and calls CleanupHttpLibrary in TearDown. Nothing tells libcurl which certificate to trust. The test HTTP server is gaining a TLS path: its connection reads and writes through SSL_read and SSL_write when TLS is active, and the plain path hangs up when the first byte is a TLS handshake record. So requests to https on 127.0.0.1 need the tests' own certificate as their anchor. Without it, verification fails and the tests see failures that have nothing to do with the code under test.

I want this done once, right after InitHttpLibrary in the environment's SetUp, with the anchor set by SetHttpTrustAnchor to TestKeyFile("tls-cert.pem") from the test keys helper. That is the same step the fuzz harness takes in its own server setup. I set it globally rather than per suite because it is process-wide libcurl state set up at start. A test should check that an https fetch from the loopback server succeeds.